In the job editor, deleting a character from a job's program name puts its add-in parameter block aside, so that typing the name back restores it. The block is lost if the job is shown again before the name is retyped. Switching to another job and back, flipping pages, a refused save, or changing the mode and back all lose it. The block should survive every such redisplay.

Today the form holds a single addInOwner_ that remembers one owner name and one optional aside block. It does not remember which job they belong to. On PNameSE's accepted signal it calls nameChanged with the current name. When the job is shown again, the field and its check state are probably re-initialised, and the owner probably gets reset or confused with another job's name. The set-aside block then never comes back. The real trouble is that this state lives on the form, not on the job. So I am moving it into the job: TGyData gets an in-memory optional TAddInAside that holds the program name the block was set up for, plus the block itself. The AddInOwner class becomes free functions that take the name before the edit, the name after it, and that aside.

I do the work inside the check lambda and drop the separate accepted handler. There I capture the PName before the change, run changePName, and only if the verdict is accepted call nameChanged and write the params back. AddInBtnClick's Saved path clears job.AddInAside, because a block saved for the new program replaces whatever was set aside. The add-job dialog needs the same change, passing the old TmpPName. A test should backspace the name and then redisplay the job each way: another job, the other page, a refused save, and a mode there and back. Typing the character back must then restore the count and the data.